Two test files each carry their own private helper that reads one record's raw bytes from the store file. The copies have already drifted: one skips checking whether the query prepares successfully. The test code should have a single shared way to read a stored record directly. All tests should then get the more careful behaviour.

Right now this test file defines its own RawRecord in an anonymous namespace. It opens the database read-only, prepares a SELECT on the records table by key, binds the key as a blob and copies the data column out. If anything is missing it returns an empty string. Another test file has almost the same helper, but it ignores the result of sqlite3_prepare_v2 and goes on to bind and step on a statement that may be null. I want one definition, and it should be the careful one. It belongs in the shared test support, declared in the header next to NameOf, ValueOf and AttributePairs, and its source needs the sqlite3 include.

I could leave each file with its own copy and just fix the unchecked prepare, but copies like these drift, so I'll share it. This file still uses sqlite3 directly for WriteRawRecord, and that stays local. Existing tests that compare raw bytes are the check: they should still pass unchanged. A missing key or a failed open or prepare should still give an empty string.